When the stream command runs a plug-in, its summary mentions faults only if some occurred. A clean run says nothing, so a reader can't tell "no faults" from "not checked". The fault count should always be reported whenever a plug-in is loaded, zero included.

Right now RunStreamCommand prints the "plug-in faults" line only when o.plugin is set and host.FaultCount() is above zero. With no faults, the summary goes straight from the effect timing to the scheduling line. Someone comparing runs, or grepping logs for the fault figure, then finds nothing. It echoes the problem bench is also tackling: a faulted plug-in's numbers mean nothing, though bench shows its fault figure only when it is nonzero.

I'll keep the o.plugin check, because without a plug-in there is nothing to count. I'll drop the FaultCount() > 0 condition and always print "plug-in faults: N". The explanation about blocks lost to an exception or crash and passed through unprocessed is only appended when N is nonzero. With the count printed right before the noun, the singular/plural switch no longer reads naturally, so I'll use a fixed "blocks". A test should check that a clean plug-in run prints "plug-in faults: 0" with no suffix, that a faulting run prints the count with the explanation, and that a run without a plug-in prints no fault line at all.